The file-tree helpers in the search code, along with the area walk and the temp-folder cleaning, take a `ui::Pump` so that they can keep the program responsive during long enumerations. That makes plain search and cleaning logic depend on the UI layer, and headless tools such as the benchmark driver have to pull in UI headers just to supply a pump or a stop request. The pump and stop-request abstractions should be part of the platform layer. Non-UI code should then depend only on platform, and behaviour should stay exactly as it is today.

Right now `walk_folder` calls `pump.serve()` once for each entry that `fs.enumerate` yields. It skips directories that are reparse points and hands everything else to the visitor. `walk_tree`, `FolderSize`, `ListFilesInTree`, `ListAllFilesInTree` and `ListSubfoldersInTree` all pass a `ui::Pump&` down to it. Nothing in these functions uses the pump for anything UI-specific. It is only a hook to serve pending work between entries, so the dependency on the `ui` namespace comes from where the type happens to be declared, not from anything the code needs.

The fix is to move the pump into the platform layer and refer to it everywhere as `platform::Pump`. The stop request moves the same way and becomes `platform::StopRequest`. I could leave `ui::Pump` in place as an alias, but then new code would still reach into `ui/pump.h`, and the layering would stay muddled. A clean rename makes the dependency direction obvious. In this file the change is purely to signatures. The body of `walk_folder`, the `kIndexDat` filtering in `FolderSize`, and the collection logic in the list functions stay the same, so the edge cases are untouched: `index.dat` is skipped in files and folders, reparse-point directories are not entered, and paths get a trailing backslash via `with_backslash`.

Other code has to follow. The search header switches its include to `platform/pump.h` and updates the declarations. `AreaWalk` takes `platform::Pump&` and `const platform::StopRequest&`. `TempFolders` and `TempPage` hold `platform::Pump&`. In the UI, `Toolkit::pump()` and `Form::pump()` now return `platform::Pump&`, and their headers include the platform header instead of forward-declaring `ui::Pump`. `run_temp_search` also takes the platform types, and it now reports through `search::WalkProgress` instead of the junk-specific progress type, so that interface probably needs a look wherever it is declared and implemented. The benchmark driver's `CheckingPump` derives from `platform::Pump`. The concrete toolkit implementation that creates the real pump, and any test fakes that derive from `ui::Pump`, still need checking so that the build does not break on a leftover reference.

For tests, behaviour is what matters. A counting fake `platform::Pump` should see `serve()` called exactly once per enumerated entry, including entries the visitor rejects and reparse-point directories, because `serve()` comes before those checks. `FolderSize` and the list functions should return the same results as before on a fixed in-memory tree. The temp-search benchmark should still build and run with only platform headers in scope.